The window program now has translations of its interface, but the help topics and the daily tips it shows are still always read in English from the data folder, so a German player gets a German interface with English help and tips. The game should let the window program pick a data language. Where the data folder holds a translated copy, for example a German help topic or tip file, it should read that copy. Any file without a translation should fall back to English. The console program should keep reading English. The compiled interface translations also need to be found both in an installed game and when running straight from the build tree.

Today findDataFolders collects the installed data folder and, when the program runs from inside the build tree, the source data folder. The build-tree test is written inline under a combined check for CANOPIA_BUILD_DIR and CANOPIA_SOURCE_DATA_DIR. It canonicalises the build directory with weakly_canonical so it matches how /proc names the program. It then uses std::mismatch to check that the executable's folder starts with that path. findDataFile searches those folders for a relative name, and loadTips calls it directly for the tip file. Nothing knows about a language at all.

I want a process-wide data language that the window program sets from its locale, with "" meaning English. Next to findDataFile I'll add localized lookups. These first try "<language>/<relative>" through the same folder search and otherwise fall back to the plain relative name. I'll give them the same pair of overloads, one with a why string, so the tip loader can switch over without changing shape. Only the English attempt should fill why. A missing translation is normal and not an error worth reporting.

The language becomes part of a path, so I won't trust it. setDataLanguage only accepts a name made of letters, digits, '_' and '-', non-empty and at most 16 characters. Anything else resets the language to "" rather than being stored, so "..", "../help", "de/.." and "/de" all mean English. I'll pass unsigned char to isalnum to avoid undefined behaviour on high bytes, which needs <cctype>. I'm keeping the language as a function-local static rather than threading it through every caller. The console never sets it, so it stays English without any changes there.

Translations for the interface also need a search path. That means "translations" under each data folder, plus the build directory's own "translations" when running from the build tree, because that is where the compiled files probably land. Finding the build tree is the same test findDataFolders already does. So I'll lift it into a helper, programInBuildTree. It returns false when CANOPIA_BUILD_DIR isn't defined, which lets findDataFolders guard only on CANOPIA_SOURCE_DATA_DIR. I'd rather reuse one check than copy the mismatch logic a second time. On the tip side, loadTips moves to the localized lookup, and the two tip messages go through CANOPIA_TEXT with fill so they can be translated as well. The header needs declarations and comments for the new functions.

The test should pin down four things. With no language, "help/intro.txt" resolves under the "data" folder. With "de" set, it resolves under a "de" folder. A file with no German copy, such as "pictures/Kaya.jpg", resolves exactly as findDataFile does. Each bad language name must give back the English path. The test has to restore the language to "" on exit with a scope guard, because the state is global and would otherwise leak into other tests.